When the "General Digimusic" loader cannot load its samples, it always reports an out-of-memory error. This happens even when the real cause is something else, such as malformed sample data. The caller should get the actual status from sample loading, so that users and tools can tell a bad file from a lack of memory.

Right now the loader combines two checks in one condition: readPatterns failing, or module.loadModuleSamplesAt failing. Either one maps to MODULE_LOAD_OUT_OF_MEMORY. For patterns that mapping may be fair, but loadModuleSamplesAt returns a qb_sint32 status of its own, and the loader throws it away. A truncated or malformed sample block therefore shows up as an allocation failure.

I'll split the condition. A readPatterns failure still returns out-of-memory, so that behaviour does not change. The sample call's result goes into a local qb_sint32 and is returned as is when it is not MODULE_LOAD_OK. Success still continues to the tracker name and default panning. Several other loaders use the same pattern around loadModuleSamples, loadModuleSamplesAt and loadModuleSample, and they need the same treatment so the behaviour is consistent. A test should feed a file whose sample data makes loading fail for a reason other than memory, and check that the loader returns that same status rather than MODULE_LOAD_OUT_OF_MEMORY.